When the update check runs through a proxy that needs a user name and password, a plain http address refused by the proxy already gives a clear 407 error. An https address goes through a tunnel instead. We want its refusal to be just as clear: an error carrying the status and saying that the proxy did not accept the user name and password. Users on locked-down networks need to know it is their password, not the network, that is wrong. The proxy tests should also be rewrapped to the project's line width.

The ThroughProxy suite has a test, WrongCredentialsAreRefusedClearly, that sends an http request with a wrong password. It expects an HttpError with status 407 and "407" in the text, and it checks that the loopback server never saw "/feed.xml". An https address behaves differently. The client first asks the proxy to open a tunnel with CONNECT, and the refusal arrives at that stage, not as an ordinary response. I still need to check what the request code turns that into. If it comes out as a generic socket or TLS failure, the user gets no hint that the credentials are the cause. The wanted error carries the proxy's status and says the proxy "did not accept the user name and password".

I extend the existing test rather than adding a separate one, because the fixture, the wrong Options("zibu", "wrong") and the final RequestCount check all apply unchanged. I point an https address at 127.0.0.1 on the loopback server's port. The server speaks plain http, but that does not matter: the tunnel must never open, and the existing check that "/feed.xml" got zero requests now covers both cases. The new case accepts 401 or 407, since the status that comes back from a refused CONNECT may be either. What the test has to pin down is the wording about the user name and password. It should also fail outright if the call returns normally, which would mean the proxy opened a tunnel despite the wrong password.

While I am in these files, the formatter's line limit is breaking several long expectations and error-message lines across the tests, the request code and the test server. I rewrap them and reorder a couple of includes and using-declarations, without changing their behaviour.